The window conversion tests skip the structural PST check whenever the checker isn't configured. The same happens in the NDB-problem helper, and the job tests can fall back to recording engines. A build can therefore pass without ever validating the written PST. The checks should always run against the real writer, so that invalid output fails the tests.

Right now the checker call in AFolderTreeQueuedInTheWindowConvertsIntoOnePst and ClosingTheWindowMidRunStopsWithAValidPst sits behind #ifdef TOLVANE_PSTCHECK. When the macro is undefined, the tests still compare readers but never run the checker. The same thing happens in pstcheckNdbProblems, which returns an empty list and swallows the file argument. Because of that, a build missing the checker looks green. The job test fixture does something similar: without TOLVANE_JOB_TESTS_REAL_ENGINES it uses recording engines instead of store::defaultServices(). I'd rather make TOLVANE_PSTCHECK and the real engines a hard requirement than keep optional paths that quietly shrink what is covered. The alternative of printing a skip message still lets CI pass without checking anything.

So I'm dropping the guards in all three places. The fixture's services() will always return defaultServices(), and its header comment needs updating to match. After this, a missing TOLVANE_PSTCHECK should be a compile error, not a silent pass. The build scripts probably need a look to make sure the macro is always defined and the real writer is always linked into these tests. The assertions themselves stay the same: the checker exits 0 on the produced PST, including when the window is closed mid-run.